The cookie jar stores any cookie whose text holds a CR, LF or zero byte, whether it comes from a reply's Set-Cookie lines or from added name=value pairs. Such a cookie spoils the Cookie line sent with every later request. These cookies should be refused individually, so the rest of the jar still goes out intact.

Today mergeReply walks each Set-Cookie text and skips only those with no '='. Likewise add walks the ";"-separated parts and skips only pairs without '='. Anything else is stored verbatim in jar_ and later joined into the "Cookie:" header line. A bare CR or LF there makes the line unsendable, and a zero byte cuts it short. That ruins every following request, not just the one cookie. I want a small helper in the implementation file that checks for "\r", "\n" or "\0". Both loops should skip a cookie exactly as they skip one without '='.

Refusing only the offending pair beats rejecting the whole block or text. The other cookies stand, and a known name keeps its stored value rather than being replaced. I should also update the header comments for mergeReply and add to say such cookies are refused. Tests need to pin this down for both paths. Add with "a=x\r\nX-Injected: 1; b=2" should keep a=1 and gain b=2. Add with only "a=x\ny" should report no change. A merged block with a bare CR, bare LF or zero byte in one cookie should still take the next cookie. An end-to-end request should then send "Cookie:BDCLND=abc; ok=1".